The desktop calendar backend and the calendar file backend both keep the identifier of "the calendar we created" under one shared settings key. When a user exports to the file and later to the desktop calendar, or the other way round, each backend overwrites what the other stored. After that, the first backend no longer recognises its own calendar. Each store should remember its own calendar on its own, so that switching stores never makes one forget the other.

Right now `CalendarEventBackend::createdCalendarIDKey` is one static key on the base class. Both the EDS backend and the ICS file backend read and write it, so a single settings value stands for two unrelated calendars. The export-service test already walks through this case. A file run records its calendar id. Then the setting is overwritten with "desktop-calendar", the way a desktop run would leave it. An update through the file backend follows, and the test expects the file calendar to still be recognised.

I considered namespacing the value inside the one key, but giving each backend its own key is simpler and makes the ownership clear. The EDS backend keeps the existing "zorvik.calendar.createdCalendarID" string, so desktop installs carry over. Older installs may hold a file id there, and such a value names no EDS source, so the EDS backend should treat it as no calendar. The file backend gets a new "zorvik.calendar.fileCalendarID" key. I also remove the base-class constant so no caller can go on using a shared key by accident.

Everything that referenced the old key has to move: the fuzzer seed, both test harnesses, and the shared backend tests. I give the harness a `calendarIDKey()`, a `storedCalendarID()`, and an `anotherRun()` factory, so the shared cases stay generic. In this test, the file id is read and checked under the file key and the desktop id is planted under the EDS key. After the update, each key must still hold its own value, and the file must contain exactly one event.